Several test files call the googletest printer as plain `testing::PrintToString` inside their `SCOPED_TRACE` messages. That only works while no `testing` namespace of the project's own is visible from where the test is written. The test support code is being reorganised, so these traces should name googletest unambiguously. They should keep compiling and printing the same failing inputs however the shared support headers end up being included.

In the UTF-8 tests, the decode-lossy table, the ASCII-words loop and the truncate/count table each attach a trace built with `testing::PrintToString`. An unqualified `testing` is found by ordinary name lookup from the enclosing scope. The project has its own `tovik::testing` namespace, where fixture helpers like `ok_answer` and `err_answer` live. If these tests sit inside `tovik`, which is probably the case, then once a header declaring `tovik::testing` is reachable, `testing::` resolves to the project's namespace rather than googletest's, and the call fails to compile. That becomes more likely now. The duplicated `PrintTo(IpcAnswer)` and `ok`/`err` helpers are moving out of individual IPC test files into a shared `support/ipc_answers.h`, so more headers carry that namespace.

Renaming the project namespace would touch far more code. Reordering includes would just hide the problem until the next header move. Writing `::testing::PrintToString` pins lookup to the global googletest namespace and is the form the other files already use for `::testing::ElementsAre` and the like. The same qualification applies to the unicode trim table and the URL href table traces. Nothing in the assertions changes, and the trace text stays the same. The only check is that every test file still builds with the support headers included, and that any remaining bare `testing::` uses get a look.